A text-file input channel whose file specification points at its own data directory will pick up the writer's own files (the settings file, QUORIN.DAT, QUORIN.PEK, WRIERROR.TXT). It reads them as input and, in a drop directory, deletes them. Those files must never be found in the channel directory.

Separately, file specifications and the paths shown in status and error messages mix encodings. The specification is code-page text but names on disk are UTF-8, so non-ASCII names do not match, and UTF-8 paths show up garbled in code-page messages. Both should work for any file name.

Today FindTextFiles builds a TSearch from the pattern, the subDirs flag, the output vector and the error string, then walks the directory. In each directory it collects every non-hidden name that matches the pattern. It has no idea which directory is the channel's own. So a pattern like "*" aimed at Context().DataDir, directly or through a sub-directory walk that reaches it, returns the settings file, QUORIN.DAT, QUORIN.PEK and WRIERROR.TXT. When the source is a drop directory, DeleteIfUnchanged then unlinks them after reading. That destroys the writer's state.

The fix is to let FindTextFiles know the channel directory and exclude the writer's own names only there. A file called QUORIN.DAT somewhere else is legitimate input. I'll add an optional channelDir parameter, defaulting to empty, so other callers are unaffected. I'll stat it once to get its device and inode, and in Walk compare each directory's own stat against that pair. Identity by device and inode is better than comparing path strings, because the search may reach the same directory through a relative spec, a symbolic link or a sub-directory walk, and strings would miss those. If channelDir is empty or cannot be stat'ed, the pair stays {0, 0} and nothing is excluded. The owned names go through MatchesFilePattern rather than plain equality. That probably gives the same case handling as the user's pattern, so QUORIN.DAT is excluded however the filesystem cases it. The settings name comes from kSettingsFileName, so this file needs common/settingsnames.h.

The encoding half: FileSpec is text in the code page, while readdir gives UTF-8 bytes. Passing FileSpec through unchanged means a non-ASCII pattern never matches, so RunSearch should convert it with Cp1252ToUtf8 before SplitFileSpec. In the other direction, every path put into a status or note is currently raw UTF-8 inside code-page text. That covers "Cannot search", "Reading", "Cannot open", "Cannot delete" and the path ReadBlocks uses in its messages. Each should go through Utf8ToCp1252, from common/text.h. In ReadFoundFile I'll compute the converted form once and reuse it. In ReadBlocks the local path becomes a converted copy instead of a reference. It seems to be used only for display, but I should check that nothing there opens or compares it.

The actual filesystem calls must keep using the UTF-8 found.Path: open, unlink, and the stat inside DeleteIfUnchanged. Only text meant for a person is converted. The header comment for FindTextFiles should say that the writer's own files are never found in channelDir.

Edge cases to consider. The channel directory may be the search root itself or a sub-directory reached with subDirs, and both go through the same Walk check. A symlinked alias of the data directory has the same inode, so it is excluded too. If the data directory does not exist yet, stat fails and the search behaves exactly as before. Names a filesystem cannot represent in cp1252 depend on what Utf8ToCp1252 does with them, which is worth checking.

Tests should pin down several things. A "*" search in the channel directory returns ordinary files but none of the four owned names, and with a drop directory those files survive. The same names in another directory are still found. A symlink to the channel directory hides them as well. A code-page pattern with an accented letter matches the UTF-8 file on disk. The "Cannot open" message shows the name in the code page.